When a deal goes through, the money window refreshes and the trader loses their place in it. The accounts they had opened, the groups they had closed, and the row they were standing on and had selected all get reset. A trader watching an account's trading section after buying should see the new amount in that same spot, without reopening anything or hunting for the row again. The refresh should only merge the new amounts into the tree as the trader left it. An end-to-end test should cover this.

The money window's RefreshData probably rebuilds its rows from scratch whenever the stream reports a change. Each refresh then creates new GridRow objects. Nothing ties them to the previous ones, so the tree's expanded flags, its current index and its selection all belong to rows that no longer exist. For the trader this means the tree jumps back to its default shape after every deal. Any test that keeps a GridRow pointer across a refresh holds a stale row, so the test has to look rows up again afterwards.

I want the state to survive the rebuild without keeping the old objects alive. The option the code suggests is to remember model indices or row positions. That breaks as soon as a deal adds or reorders a row. Instead I identify each row by what it shows: its currency and code texts on every level from the top-level group down. A group is known by its title, an account by its code, and a section such as "Торги" by its name. The window captures a view state before rebuilding and applies it afterwards. That state holds the expanded flag of every row with children, the key of the current row, and the keys of the selected rows. It records a closed row as false, not just the open rows as true. Otherwise a group the trader deliberately closed could come back open if the default ever changes. A row that appears for the first time has no entry and keeps whatever the rebuild gives it.

To test this I need a deal that actually moves R01's money. I am adding a helper to this fixture for it. On the sim thread it places a sell of 10 GAZP at 162.5 for trader3 (part 2, trader 201, client and account 6) through the matching engine. It then fills OrderParams the way the order dialog does and sends a buy for trader1 on client 1, money account 1. It returns true only if the offer was accepted, SendOrder succeeded, the stream's pending transaction finished within the wait, and LastResult is positive. Keeping this in the fixture lets later deal tests reuse it.

The new test turns on root buttons so the groups can be expanded, and finds R01 and V01, which sit in different groups. It expands R01's group and R01 itself. It expands the currency group and then collapses it, so there is a real "closed" state to keep rather than a default. It then makes R01's trading section current. After the buy it polls with RequestNow until that section has dropped by 16250 plus the 1.63 buy commission, within 0.005. Then it looks the rows up again by code and title. It expects R01 and its group open, the currency group closed, and the current index on the trading section. It also expects exactly one selected row, that same section. Checking the selection count guards against the restore adding to a selection instead of replacing it.

The existing test for a deal with the other firm has to change too. Its expectation for account 6 now takes off MC0002's own sell commission of 0.03 %, so the amount becomes 900000 + 16250 − 4.88 where it was 1.63 before. I am adding a comment saying why. This test file also gains an include for QItemSelectionModel, because the new test reads the selection.

Keying rows by text has one edge case: two siblings with identical currency and code texts would share a key. Groups, accounts and sections should be unique at their own level, but the rowKey assumption needs a check against the real data.